The localization test keeps a small file-local helper whose only job is to list every app language, and one test loops over that list. This indirection adds clutter for a single use. The test should walk every language directly, with the same coverage as before.

Right now an anonymous-namespace helper, allLanguages(), builds a QList<AppLanguage> by casting each index from 0 up to AppLanguages::count, and the placeholder-consistency test iterates over that list. As far as I can tell it is used in just this one loop, so it is an extra function and list allocation that adds nothing. I'll drop the helper and loop over the integer index inside the test itself, converting each index to an AppLanguage. The bound stays the same: strictly less than AppLanguages::count, starting at 0.

The rest of the loop body needs no change. It still calls L::ownText, formats the "where" string with AppLanguages::locale(language).name(), and checks that the text is non-empty. I should grep the file once more to make sure no other test calls allLanguages() before I delete it. No new test is needed. The existing one already pins down that every key has non-empty text in every language, plus whatever placeholder checks follow.